The load tool joins every client and every flood captain from one loopback address. That no longer matches how separate players reach the server. Each client should connect from a loopback address of its own. Each flooding captain that rejoins after being dropped should also use its own address, so that it works within that address's join credit or is refused at once when the credit is spent. The tool's header comment should say this.

Today the header comment says only that clients join over loopback, 32 by default. It says flood captains rejoin whenever the server drops them, with no word on the address they come from. If every connection shares one source address, the server cannot tell the clients apart from each other or from the captains. Any limit the server keeps per address, such as the join credit, would be spent by the flood and then land on the measured clients. The figures would then reflect that shared address, not latency or lost lines. The log-forgery test now builds its expected line from logAddressColumn of the client's sourceAddress rather than a fixed 127.0.0.1. That probably means the test harness already hands out distinct loopback addresses, and the load tool should use the same approach.

I want the comment to state plainly that clients connect as separate players, each from its own loopback address. A flooding captain should draw on its own address's join credit and be refused at once when that credit is spent, rather than retrying. The code that binds each socket and the way captain refusals are counted still need a look. A check should pin down that a flood captain's refusals never drop or delay the regular clients.